When a VST 3 host refuses an editor size request, or there is no view to ask, the plug-in records the new size anyway and reports failure. The editor then probably resizes a window that the host owns, or ends up at a size that no longer matches its window. Also, whichever view the host created last becomes the one that gets asked, even when another view is actually showing the editor. The editor should never resize a host window. A refused size should leave the editor scaled to fit the window it already has. Requests and context menus should go to the view that shows the editor.

Today `createView` stores every new `IVST3View` as `EditorView`, so the latest view wins. The view's destructor clears the pointer only if it is still that view. Hosts often create a throwaway view just to ask a size while another view has the editor attached. That throwaway view then takes over: size requests go to its frame, and the context menu is tied to it. Once it is released the pointer is null, and the view that really shows the editor is never asked again. I want the binding to keep track of views through notifications: created, shows editor, hides editor, gone. The tracked view should be the one showing the editor, and the newest one only while nothing is shown. `createView` therefore reports the view instead of assigning it, and the field becomes an accessor.

The second problem is in `ResizeEditorInHost`. It calls `SetEditorSize(width, height)` whether or not `resizeView` returned `kResultTrue`, and it returns false on refusal. That leaves the recorded size out of step with the host window. The false return probably leads the editor side to resize its own window, which fights the host's layout. I will make it always return true, meaning "do not touch the window yourself". On acceptance it records the size. On refusal, or with no open view and frame, the size stays where it is and the editor is fitted to that size.

Fitting keeps the editor's logical width and height and changes only its draw scale. The scale is the smaller of the width and height ratios against the logical size times the display factor k, where k is clamped to at least 1. Device pixels come from truncating logical times scale and then multiplying by k. Because of that, a float scale just under the exact ratio can leave the window a pixel short. If both dimensions come out short, I try one `nextafter` step up and keep it only if neither dimension overshoots. If the current draw scale already produces exactly the host size, nothing happens.

There are two re-entrancy cases. First, applying the fitted size through `ApplySize` may make the editor ask for that size again. So a flag is set around the call, and while it is set `ResizeEditorInHost` returns true and does nothing. Second, a host may call `onSize` synchronously from inside `resizeView` with its own size. Host-given sizes go through one path that counts them, records the size and fits the editor. `ResizeEditorInHost` compares the count before and after `resizeView`, and it records the requested size only if the host did not size the view in between. That way the host has the last word.

Other code has to change along with this. The view must announce that it shows the editor before `AttachEditor` runs, because the window asks for its size while opening. It must undo that announcement if the attach fails, report hiding in `CloseEditor`, and report being gone from its destructor. It also needs an `onSize` override that feeds the host size in. The header's comments on the editor should describe the new contract. Existing tests that read `EditorView` as a field need the accessor instead.

Tests should pin down several things. With no view, a resize returns true and the width stays at its previous 250. In a sequence with views A, B and C plus a sizer view, the view that is attached is the one whose frame gets the request and whose context menu opens. A view created while A shows the editor takes nothing over. Releasing A while it shows the editor closes the editor and leaves no view tracked, instead of falling back to C. I would also like a case where a refused request keeps the size and changes only the draw scale.